Two test files each carry a private copy of the same small helper, one that opens a Unix-domain stream connection to a socket path as any local process could and returns -1 on failure. One copy lives in the hand-over process tests and the other in the instance channel tests, under different names. The copies can drift apart, and any new test that needs a raw connection would have to add a third. The connection logic should exist once, in the shared test utilities, and every test that needs a raw local connection should use it.

Right now the hand-over process test file defines its own `Connect(path)`. It creates an `AF_UNIX`/`SOCK_STREAM | SOCK_CLOEXEC` socket and copies the path into `sun_path` with `snprintf`. If `connect` succeeds it returns the fd. Otherwise it closes the socket and returns -1. The instance channel tests have a line-for-line identical `ConnectTo`. Both are used the same way: a slow client that trickles bytes, and a forked child running as uid 65534 that sends a request by hand.

I'm moving the body unchanged into the shared process utility header, next to `WaitExitOrKill`, as an `inline` function `orbtest::ConnectLocal`. It has to be `inline` because it lives in a header. That header now needs `<sys/socket.h>` and `<sys/un.h>`. The instance channel test file doesn't include the header yet, so it needs the include. The hand-over file already calls `orbtest::Spawn`, so it probably includes the header already. I'm keeping the code exactly as it is and not tidying it. One caller runs in a child forked from a threaded process, where only async-signal-safe calls are allowed, and the body sticks to plain system calls plus an `snprintf` into a fixed buffer. Because the call is `inline` and makes no allocations, I'm not adding anything new to that path. The -1 contract stays the same, so the `ASSERT_GE(..., 0)` checks and the `_exit` codes still mean what they did.

The change adds no behaviour, so no new test is needed. The existing tests are the check. The slow-client tests and the other-user tests in both files should still build and pass, and this confirms that the shared helper connects and fails exactly as the two local copies did.